In side-by-side view, a row where the source differs from the target should show the target half right beside it. Sometimes it instead shows nothing, or data from an unrelated entry. This happens when identical rows are hidden, or when the target entry itself is not accepted by the current filter. The target half must always be the entry immediately after its source half, and any restricted walk should go on from there.

For a StatusDiffSource entry, GetSideBySideRow asks GetIndex for row PN.ID + 1 with forced flags. It then uses the result only if !FEOF holds and the status is StatusDiffTarget. GetIndex is a search, though. When identical rows are excluded, or the entry at ID+1 is not accepted, it probably skips forward to another entry. The pairing then fails, or it loads a row that does not belong to this one. The paired target is by definition the very next entry, so no search is needed. I'll add a small GetEntry helper. It checks FActive and that the row is within 0..TotalRows()-1, then calls ReadEntry directly.

A restricted walk must still go on from the target half. So after a successful read I set the cursor state by hand: FEOF becomes false, and FFoundRow, FLastIndexRow and FLastRequestedRow become the target row. I should check that these are the only fields GetIndex normally updates. I only load the other half when the status really is StatusDiffTarget. The existing size and offset guard then covers a missing pair. Tests should cover a diff pair with identical rows hidden, a target outside the accepted filter, and a source on the last row. Each should also check that the next restricted step starts after the target.